On high-resolution screens the main window keeps the dialog template's size, so the skin looks cramped. Above 96 dpi the window should grow in proportion to the skin, in steps by resolution. The sizing rule should be a plain, testable function, separate from any Windows code.

This header already holds pure layout rules, such as StatusLineRect and PickButtonLook, that the dialog code calls and unit tests check without a window. I want the window-size rule here too. It takes the screen's horizontal and vertical dpi and the skin's pixel size, and returns false when the window should keep the template's size. Otherwise it fills a small width/height struct with defaulted equality so tests can compare it directly. The rule uses the mean of dpiX and dpiY, truncated, so 96/97 averages to 96 and does not grow. Above 96 the width becomes 1.03 times the skin's width. The height factor is 1.18, 1.21 or 1.39, for above 96, above 120 and above 144. Both results truncate toward zero. Scaled factors in integer arithmetic would keep truncation exact; doubles might land just below a whole number.

The test should use the 227 × 328 skin and pin every boundary. Case 96/96 keeps its size, and so do 96/97 and 72. Cases 97 and 120 give 233 × 387, 121 and 144 give 233 × 396, and 145 and 192 give 233 × 455. The new main dialog probably applies this size at startup and moves the board display to its enlarged place; that still needs checking. Including <windows.h> next to the date class also means undefining the GetCurrentTime macro.